When host path spelling runs out of memory, it reports the same failure as a path that names no file. A file open then says "no such file" for what is really an allocation failure. Out-of-memory must be reported as a distinct result so callers never mistake it for a missing file.

Compose reserves room in `out` for the base, one separator and the DOS path. If the reserve throws, it returns -1 and leaves `out` untouched. SpellHostPath returns -1 for a path that can name no file, and it probably passes Compose's result straight through. So its callers cannot tell the two cases apart. DosOpenRead needs to return kDosNoSuchFile only when the path names nothing, and plain -1 for any other failure. I could catch the allocation failure higher up, but Compose is where it is caught now, so having it return a distinct value is the smallest fix.

I'll have Compose return -2, matching SpellHostPath's newly documented "-2 when memory is refused". I still need to check every place that calls Compose or tests its result. Any check of `== -1` has to become `< 0`, or -2 must be passed on unchanged. A test should give SpellHostPath a path that can name no file and expect -1. It should also force the reserve to fail and expect -2 with hostPath unchanged. Then DosOpenRead should map these to kDosNoSuchFile and -1.